A late order from the previous phase gets the wrong reply today. Examples are a waive that arrives after its winter was processed, or a hold sent once winter has begun. Such an order is a normal race between client and server, not a garbled message. It should be refused with "not the right season" (NRS), so clients can tell the two cases apart. Valid orders for the current season must still be accepted.

Right now `check_order` hands every winter order to `check_adjustment`. In other seasons it runs its own shape checks. So a WVE or BLD in spring, or an HLD or MTO in winter, is judged only against the current season's grammar and is probably treated as malformed. This shows up in full games. A power owed builds with no free home centre is not waited for, so its bot's waive can land after winter is over. The full-game test and the bots' error logs must then allow exactly that case: a WVE answered with NRS, and the bot logging "THX returned NRS … WVE '. No replacement order sent."

I'd rather not add season checks in each branch. Instead I read the order's kind word, the single token of its second sub-message, once at the top of `check_order`. If the word belongs to the other season's family, I refuse with NRS. When the order lacks that shape, the word is empty and matches neither family, so genuinely malformed orders keep their existing handling. The test should pin down both directions. In spring, a waive and a build get NRS while a hold is still accepted. In winter, a hold and a move get NRS while a waive still gets MBV.